Several test programs only pass when each case runs in its own process, or in a lucky order. The config tests set environment variables and TZ and never restore them, register config factories that can never be removed, and put the log severity back by hand only if the test gets that far. The device and API tests depend on once-per-process state. Run together, shuffled or repeated in one process, these cases leak into each other. Every case should pass in any order under a plain test-runner invocation and leave the process as it found it.

In the config test file, the environment cases call setenv or unsetenv on TESSEL_ONDEMAND_TRACE_DIR and TESSEL_USE_DAEMON and never undo it. The factory cases call Config::addConfigFactory for "feature", "f", "a"/"b", "null" and "empty". Once registered, a factory takes part in every later Config construction. FirstRegistrationOfANameWins shows that a name cannot be registered again, and the empty and throwing factories make every later Config() throw. ProfileStartTimeEdges and PrintsTheSummary set TZ to "ABC-3", call tzset and leave it that way. The robustness test saves Logger::severityLevel_ and restores it only at the end, so any early exit from the body keeps USDT in force. The device-utility and device-properties tests say in their comments that each test runs in a process of its own. Nothing in the tests makes that true; it holds only if the runner happens to start one process per case.

The problems fall into two kinds. Some state can be put back: TZ, environment variables, log levels. Other state cannot: factory registrations, once-computed device lists, the api singleton and its once-flag. Environment values may also be read once and kept. For the second kind, the only honest answer is a fresh process. So I'm adding a small helper, test::inFreshProcess(). In the program's own process it starts the same binary filtered to the current case, waits for it, records a failure if the child fails, and returns false so the parent skips the body. Inside the child it returns true. Each affected case starts with that guard. Fresh processes cost a process start each, so I use them only where restoring is not possible. The environment cases get the guard too, because I can't be sure the values are not cached after first use. A scoped restore there would be fragile.

TZ can be restored, so the two timezone tests get a ScopedTimeZone built on test::ScopedEnv, with tzset called on entry and exit. Order matters in the destructor. If the ScopedEnv were a plain member, it would be destroyed after the destructor body, so tzset would run while TZ still held "ABC-3". Holding it in a std::optional lets me reset it first and then call tzset, so the C library picks up the restored or absent TZ. That also covers the case where TZ was unset at the start.

For the robustness test I'm using test::ScopedLogLevels instead of the manual save and restore. The levels then come back on every exit path, probably verbose level as well as severity. The loader test fixture gets the same helper plus SetUp/TearDown that clear the base file and the daemon loader factory.

The device and API test files get the same guard on every case; the device files' comments change to say "fresh process", and the API file gets such a comment. The helper must be called from the test thread and before the case changes anything. Otherwise the parent would leak the very changes the child is meant to isolate. The child writes to the same stdout and stderr, so its failures stay readable.

To check the result, I'll run each binary whole in one process, shuffled and repeated several times, and also filtered to single cases. Every guarded case should pass both ways. A deliberately failing child should show up as a failure in the parent. After the timezone and robustness tests, TZ and the log levels should be back to what they were before.